Looking up a file with different letter case currently works only through a POSIX-specific resolution step buried in the host layer, so each host handles it its own way. The metadata query also reports every failure as "does not exist", which turns a permission problem, a link loop or a file used as a directory into a misleading "not found". The host layer should match names exactly as the host does and report refusals separately from true absence. It should also offer what a shared, portable case-insensitive lookup needs, so that lookup behaves the same on every platform.

Right now `consulta_entrada` and `le_arquivo_inteiro` on POSIX pass the path through `resolve_caixa` before calling `stat` or `open`. Any `stat` failure becomes `Entrada::inexistente`. Case folding is therefore done privately here, while Windows relies on the system's case table. Callers cannot tell "nothing is there" from "the host refused". I want the host layer to do only byte-for-byte matching, with the case-insensitive walk moving to a shared layer. So `stat` and `open` get the path as written, and the `resolve_caixa` include goes. Any remaining users of that helper still need a look.

The shared walk needs three primitives from each host. `lista_diretorio` reads a directory with `opendir`/`readdir`, skips "." and "..", and treats an empty path as the working directory. `comprimento_da_raiz` returns 0 on POSIX, since there is no drive or share prefix. `separa_componentes` accepts only '/'. On failure, ENOENT and ENAMETOOLONG map to `inexistente`, which is what the header promises for a missing entry, an over-long name or a dangling link. Everything else maps to the new `recusada`, so EACCES, ELOOP and ENOTDIR are reported as refusals. Both `consulta_entrada` and `lista_diretorio` still reject names that `nome_valido` refuses. Whatever consumes `Entrada` has to handle the fourth value.

Tests should pin down a few things. A missing file and a dangling link give `inexistente`. A path through a regular file gives `recusada`, and so does a path into an unreadable directory when not running as root. A listing omits "." and "..", and an unlistable directory returns false. The root length is 0 and only '/' separates components. Opening a file with different case fails at this layer.